When "pravik.ini" cannot be written (for example because a folder stands where the file belongs), the program loses the settings it tries to store there without telling the user. This covers the default settings written at start, the hidden backup reminder, the column layout and the recent combo-box entries. The user should get one warning per program run that names the file and says it cannot be written, and the program should carry on. Commands that already report their own failures should not show a second message.

Today some of the program-profile writes return a bool that nobody looks at. CStartup::InitInstance calls WriteMissingDefaults and ignores the result. CForm1View::OnHideBackupReminder ignores the result of SaveSettings, and the layout and combo-entry writes probably fail silently as well. I want the app object itself to report when WriteProfileInt or WriteProfileString fails for the ini, with a flag on the CPravikWinApp instance so the report appears once per run. A fresh instance then warns again. The places that write through m_Settings and not through those app methods, such as the startup defaults and the reminder, call ReportSettingsWriteFailure when their write fails, and the flag keeps that to one box. The statistics print settings and the other command-level WriteProfile helper already report in their own words. They switch to m_Settings.Profile().WriteInt so the user does not get two messages.

The tests should pin several things down. With a folder in place of the ini, the reminder, OnDestroy's layout writes and a combo-entry write together give exactly one box. The box text contains the ini path followed by "\nkann nicht geschrieben werden", and it carries MB_ICONWARNING. A write to the "Settings" section still succeeds, because that section probably lives in the user's own configuration and not in the ini. A second app instance reports once more. At startup there is exactly one such warning across start and shutdown, and the remaining boxes are the "ist keine gewöhnliche Datei" messages from reading the settings.